The per-setting network commands and set-baud-rate only print prose lines. When a script asks for machine-readable output, these commands report nothing structured. That means callers cannot reliably get the terminal IP, the port, the attempt count or the baud the terminal answered at. They should report these like the other commands do.

In AddSettingCommand, the network form runs RunLanSetting against target->ip and prints "acknowledged" or "did not acknowledge" before calling Finish. AddSetBaudRate calls SetBaudRate and prints a sentence with the port, baud and attempt number. Neither records anything through Field. The serial Report helper, the LAN clear command, testcom and the download summaries now record their results as fields, so these two commands are the gap. I add Field calls just before the existing printf and leave the printed text as it is. For the LAN setting I record "ip". For baud rate I always record "port" and "attempts", and I record "baud" only when r.result is 0, because r.baud probably means nothing on failure. A test should pin down that a failed baud change carries port and attempts but no baud, and that the setting command's ip field matches the target.